The history-generator test suite checks that the generated books keep every cash rule. Nothing checks that the programs' own closing of the cash book, run on top of that history, still keeps those rules. A closing written with the wrong value or balance could therefore slip through unnoticed. I want a test that runs the real cash closing as the night-shift operator, just after the generated "now". It should confirm that exactly one new closing row appears and that every history rule still holds. All of this should be rolled back afterwards so the suite's database is not disturbed.

The suite already has a `regras` list of SQL checks, each of which must count zero, and they run against the generated history with `:pagora` bound to `agora`. Those checks only ever see rows the generator wrote. The closing that `CaixaOperador::FechaCaixa` writes follows its own rule. A closing's value is its book's balance, and its balance is the general cash's after the book. The two are equal only at a hotel's first closing. So a generator that agrees with the rules proves nothing about the program. The useful test makes the program write a closing over the history and then re-runs the same rules.

I build a `ModuloDados` subclass that overrides `textoAnormalidade` to return the text unchanged, so the closing's anomaly wording needs no external setup. `LoginAtual` is set to "RECEPCAO3", the night shift that runs at 02:10. A `Transaction` on `dados.database()` wraps the work, and the test ends with `rollback()`. That matters because later tests, such as the purge that runs last, expect the suite's database as generated. I call `FechaCaixa(agora.addSecs(60), &fechamento)` so the closing lands just after the history's "now". The test asserts that the returned `DatabaseError` is not valid and that the count of `caixageral` rows with `tipolanc = 'F'` grew by exactly one.

One rule has to be skipped: "o turno de agora tem o seu caixa aberto". Closing the book is precisely what leaves the current shift without an open cash, so that rule fails by design. Every other rule must still count zero, and each failure should report `regra.descricao`. Including `caixa/CaixaOperador.h` is the only other change this file needs.